The benchmark programs each carry their own copy of the same timing helpers. Each one aliases a steady clock and defines a small struct that collects samples and reports percentiles. One of them also has a helper that converts a duration to milliseconds, while this one spells out the full chrono cast inline at every measurement. These copies can drift apart, for example in how a percentile is picked. The benchmarks should share one definition so their figures stay comparable and edits happen in one place.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` and has a file-local `Figures` struct with a `values` vector and a `percentile` method. That method sorts the values and indexes at `min(size-1, size_t(p * size))`. Every measurement, in `Timed`, the edit-window open loop and the find loop, writes out `std::chrono::duration<double, std::milli>(...).count()` by hand. Another benchmark has its own identical `Figures` plus an `Ms` helper. I'm moving all of these into a shared `bench/figures.h` under `cuemark::bench` and pulling `Clock`, `Figures` and `Ms` in with using-declarations. That way the existing call sites like `open.values.push_back` and `Report(..., Figures& f, ...)` keep compiling unchanged. I'm using declarations, not a `using namespace`, to keep the anonymous namespace here from picking up anything else the header might add.

The shared header has to keep exactly the old semantics. That means a steady clock, milliseconds as double, and the same percentile index with the clamp to the last element. Otherwise reported numbers move for reasons that have nothing to do with performance. `percentile` still indexes `values[0]` even when `values` is empty, so callers must keep passing non-empty samples. The header probably also needs the chrono, vector and algorithm includes that these files used to rely on, and the build setup for the benchmarks should be checked so it finds the header. A quick check would confirm that `percentile` on a known vector returns the same element as before, and that `Ms` of one second gives 1000.